The test harness repeats itself in two places. Building a fresh app context over the data folder and handing it to the storyboard and navigator is written out in both the constructor and the restart-after-hard-end path. Reaching the More tab is written out in both sign-out and the password-change helper. The copies have already drifted: the password-change helper reads the tab's root screen before the UI settles and never checks that the tab bar exists. I want each of these steps done one way in one place, so the helpers behave the same and a later fix reaches every caller.

Right now the AppUnderTest constructor creates the AppContext from dir.path() and useKeychain, gives it to storyboard, and later passes the ui, storyboard and context to navigator.setEnvironment. restartAfterHardEnd repeats the same three steps with the member copies and also resets m_storesOpen to false. I'll move those steps into one private helper that both call, and it will reset m_storesOpen too. In the constructor that flag already starts false, so nothing changes there. One difference: setEnvironment will now run before registerScreens rather than after. I expect that to be harmless, but I still need to check that setEnvironment does not rely on screens being registered.

On the AppHarness side, signOut checks tabs(), selects index 3, settles, and then takes tabRoot<MoreViewController>(3). openPasswordChange does the same selection without the tabs() check and calls tabRoot before settle(). A private helper that follows signOut's order, guards on tabs() and returns the More root (or null) fixes both problems. openPasswordChange becomes launch, sign in, then that helper, and it falls through to null if any step fails. The change in ordering is deliberate: settling before reading the root is what signOut already trusts. I'll declare both helpers private in the header with a short comment each.

To confirm this, the existing tests that open password change, sign out, and restart after a hard end should pass unchanged. A good extra check is that a restarted app gets a new context and works with the navigator. Another is that openPasswordChange returns a controller whose More root was reached after settling.